The scrolling test in the play scenario suite assumes the list can always scroll freely. Its expected first-record values only clamp at record 1 and never at the bottom of the 30-record list. With a large LISTMAXRECORDS, page down or the wheel would stop at the last page, and the test would expect an impossible position. The expectations should reflect both bounds.

The test ScrollsWithKeysAndTheWheel drives a list of 30 records with KEY_DOWN, the wheel, KEY_PAGEUP and KEY_PAGEDOWN. It checks the first record shown after each step. The expected values are written inline. Going back clamps at 1 through std::max(1, …), but going forward adds the step (12, then the earlier value plus page) with no upper limit. Once the first record can't move past the start of the last page, 30 - page + 1, those numbers are wrong whenever page is big enough that 12 or the page-down result goes past that point. The test then tests the settings value, not the scrolling.

I'll name the bound lastPage and write two small lambdas: forward clamps with std::min to lastPage, and back clamps with std::max at 1. Then I chain them through named intermediates (afterWheel, afterPageUp, afterPageDown) instead of nesting std::max calls, so each step reads from the previous one. The step sequence and the step sizes stay the same: one for a key, page for page keys, ten for the wheel. The comment should state both bounds. What the test pins down is that scrolling never goes below record 1 or beyond the start of the last page, whatever LISTMAXRECORDS is.